Scoring an attempt and listing scores read far more of the data files than they need. To grade a question, only its handful of correct-option numbers matter, yet the whole long question record is fetched each time. Reading the first N score records also means one read per record. The disk-backed record file should be able to hand back just a slice of a record, or a run of consecutive records, in a single positioned read. It must keep the existing rules for short trailing fragments and for reading past the end of the file.

Today the disk record file's read(record) checks the record number and computes the byte offset as (record - 1) * m_recordLength. It returns empty when that offset is at or past m_file.size(). Otherwise it seeks the QFile and reads m_recordLength bytes, which comes back short for a trailing fragment. Every caller gets whole records this way. Grading fetches each question's full record just to look at the correct options near its tail, and reading N score records costs N seek-and-read pairs through QFile's buffer.

I'll put the byte work in one private helper, readAt(offset, length). It clamps the length to what the file holds from that offset, never below zero. It then loops ::pread on m_file.handle(), retrying on EINTR, raising DeviceIoError on any other failure, and stopping at a zero return. Finally it truncates to what actually arrived. Using pread avoids moving the QFile position and going through its buffer.

read(record) becomes read(record, 0, m_recordLength). The ranged read rejects a negative offset or length with BadRecordNumber. It also limits the length to what remains inside the record, so a slice never runs into the next record. readRecords(first, count) checks first, returns empty when count <= 0, and otherwise reads count * m_recordLength bytes from the start of record first. I need the algorithm header for std::min and std::max.

The base RecordFile interface gains these two virtuals. Non-disk implementations probably need a look at whatever default they inherit. QuestionRecord, ScoreRecord and AttemptScore move over to the narrower reads.

A test should pin down that, for several file lengths around a record boundary, every offset/length slice equals whole.mid(offset, length). readRecords(1, n) should equal the concatenation of the whole records up to where the file runs out, readRecords(r, 1) should equal read(r), and record 0 should throw.